The router entry point on the page classes, Run(PageAction), is part of each page's public interface, so any caller holding a concrete page can invoke it directly and skip the router. It should be reachable only through the base interface the router uses, consistently across every routed page.

Today TFormAcuLowest declares its Run override in the public section, right next to the Take overloads, and simply forwards to RunPageAction<PageClass::AcuLowest>. Being public, nothing stops code holding a TFormAcuLowest from calling Run itself, which muddles which path actions are meant to take. Several other pages (AcuXO, AcuPhase, WizardCables, WizardConnections) have it public the same way. Others show no Run override at all, and I am giving every one of them one that follows the same pattern.

I move the override into the private section and leave its body unchanged. An override can narrow access in C++. The virtual call through the base type still dispatches to it, so the router is unaffected. RunPageAction must still reach the public Take overloads, so those stay public. I should also check that no code calls Run on the concrete type, since that would stop compiling. A build across all pages is the real test, together with one routed action, TestSignalToggle, still reaching the page.